The conversion job tests repeat the same boilerplate across fixtures. Several fixtures each define their own way to create the numbered input files f0.dsa, f1.dsa and so on, and the versions differ slightly. The parallel-job tests also spell out, again and again, the path of a file's output, the text a converted output should hold, and a loop that works out which input an overwrite question is about. This makes the tests hard to read and easy to get subtly wrong. The tests should say what they check in a few plain words, with one shared way to create inputs. Test behaviour must not change.

Right now the parallel-job fixture has its own `Inputs(n, extension)`, which creates `f<k>` plus an extension, `.dsa` by default, holding `v<k>`. The thread-safety fixture has a separate `Inputs(n)` that calls `In` with only a path, so its files get whatever default content `In` gives. The base `JobTest` fixture has no such helper, so each fixture rebuilt the same list. The parallel tests go further. They read `dir / ("f" + std::to_string(k) + ".dsb")` inline and compare it with `"out:v" + std::to_string(k) + "\n"`. In two places they also loop over every k to find which file a question starting with "Error converting f<k>.dsa" refers to.

The fix is to move one `Inputs(n)` into `JobTest`, next to `In` and `Run`, so every fixture that derives from it shares the same inputs: f0.dsa to f<n-1>.dsa holding v0 to v<n-1>. The thread-safety fixture then has nothing of its own left and becomes a plain alias of `JobTest`. The parallel fixture drops its copy and probably inherits from `JobTest` already, since it uses `In` and `dir`. I should confirm that, or the call to `Inputs(9)` will not resolve.

I am dropping the `extension` parameter instead of carrying it into the base. Before that is safe I need to look at every caller in the parallel tests for one that passes a different extension. If none does, the parameter is dead weight. The thread-safety inputs will now hold `v<k>` rather than the default content. Those tests look at status texts and the end of the job, so the content probably doesn't matter, but I should check that none of them relies on what the default content was.

Inside the parallel fixture I want three small helpers. `Output(k)` reads f<k>.dsb. `Converted(k)`, which is static, gives the expected "out:v<k>\n". `AskedFile(question, n)` is static and returns the index whose "Error converting f<k>.dsa" prefix the question starts with, or -1. I keep the prefix test the same, `rfind(..., 0) == 0`. One subtle difference is that the old loop kept the last match while the helper returns the first. With n up to 8, the prefix "f1.dsa" can't be matched by "f10.dsa", because the ".dsa" right after the digit stops that, so the two agree. A helper is better than a lambda in each test because the ordering test and the cancel test both need it.

With the helper returning an int, the question loop in the ordering test can index with `std::size_t` directly and drop the `static_cast`. `q % 2 == 0` still picks the Yes answers, and the `ASSERT_NE(file, -1)` message still prints the question. The cancel test keeps its `<< k` on each output check. The other assertions stay as they are, including processed counts, posted messages, the asked order {5, 4, 3, 2, 1, 0} and the WM_JOB_ABORTED tail.

No new test is needed, because this only restructures existing ones. What has to hold is that every existing parallel, sequential and thread-safety test still passes unchanged. If all of them pass, the shared `Inputs` produces the same files the parallel tests expected, and the thread-safety tests did not depend on the old content. A quick sanity check would be to deliberately break `AskedFile`, for example by returning -1, and make sure the ordering and cancel tests fail. That confirms they still exercise the matching.